The code is formatted inconsistently. Some long declarations wrap by hand, other lines run past the wrap width, and some closing namespace braces have no comment saying which namespace they close. The code should follow one formatter style everywhere, so diffs stay clean and reviews stay about content rather than whitespace.

In this header, the namespace holding the event strings (PauseOn, PauseOff, MonitorName, EventPort) closes with a bare brace. The LogRecords namespace, by contrast, closes with a "// namespace LogRecords" comment. The declaration of closingReading is split across two lines with a hand-aligned continuation. Its definition in the source file is wrapped with a different indent. Elsewhere, the test files put struct members on one line, and the form code has calls that overflow. These are symptoms of no single enforced style. The fix is to run the project's formatter over everything rather than patch a few spots by hand.

With the formatter's column limit, closingReading fits on one line, so the declaration and definition now match. The bare brace gets "// namespace LogEvent". Nothing changes in behaviour: signatures, string values and comments stay the same. The existing tests should still build and pass unchanged, and that is the check. A second formatter run should produce no further edits.